The numeric-field spinning test runs its cases in two nested `for` statements that share a single pair of braces. The inner loop has no braces of its own and sits at the same indentation as the outer one. A reader can easily take the body for the outer loop's, and a line inserted between the two loop headers would silently change what repeats. The long trace message also runs past the usual line width. I want the loop structure to be explicit and consistently indented, with no change to what the test checks or how it reports failures.

The test iterates `byKey` over false and true. Inside that, it iterates over the `Spinning` cases with no braces of its own. For each case it opens a `SCOPED_TRACE` naming keys or arrows, the row and the starting text. When the start string is longer than two characters, it starts with a `BootDelay=` line and asserts that the row shows that text before entering it. Otherwise it starts with defaults, enters the row, clears it with Backspace and types the start text. It then presses each step, expecting the given beep count, the shown text and that focus stays on the field. Finally it compares `savedNumber` with the last step's text. That behaviour is right. The problem is only that the nesting is implied rather than written.

I will give each loop its own braces, indent the inner body one more level and wrap the `SCOPED_TRACE` message onto a continuation line. I considered other options. Flattening the two loops into one over combined parameters, or turning the cases into a parameterized gtest suite, would also remove the ambiguity. Both would reshape the test and its failure output, though, and all I want is explicit structure with the same coverage.

Some things have to stay exactly as they are. The `SCOPED_TRACE` must still sit inside the inner body, so each case carries its own trace and the traces do not pile up. `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ` still return from the whole test function on failure, so a fatal setup failure in one case still skips the rest. I am deliberately leaving that as it is. The per-step expectations and the final saved-number check must stay inside the inner loop. Nothing else in the file needs to change for this. The check is that the test still runs every case both by arrows and by keys, and that it passes or fails exactly as before. No new assertions are called for.